A stem of 15 letters typed into the multi-VOI label editor, with automatic labelling on, is accepted today. Every label built from it is then cut to 15 letters, so the number is lost and all VOIs end up with the same label. The same goes for a 15-letter default VOI label, whether typed into the options or written by hand into the stored preferences. A stem or default label should always leave room for the number behind it. Such input should be refused with a clear message, and a stored label of that kind should fall back to "VOI".

In `CheckLabelEdit`, when `autoBox` is set, the validity test runs on `value.substr(0, 14) + "1"`. A 15-letter stem therefore passes: only its first 14 letters are checked with a number behind them, yet the stem kept is the full 15. Labels built from it are cut back to 15 letters, so the number disappears and every VOI gets the same label. The default label has a similar gap. `CheckDefaultLabel` and `ReadMultiVoiOptions` only ask `IsValidVoiLabel` of the label itself, but that label is also the stem of new VOIs' labels.

For the editor, I'll reject a stem longer than 14 letters with its own message, "VOI label should have a length between 1 and 14 letters!". After that I'll check `value + "1"` without truncating. Truncating hides the problem. Checking the untruncated value alone would give only the generic invalid-label text, which doesn't tell the user the stem is one letter too long. The length check comes before the validity check, so a 15-letter stem that is also invalid, like ".._____________", gets the length message. With `autoBox` off, a 15-letter label is still taken as a plain label.

For the default label, I'll add a small helper in the anonymous namespace. It requires that both the label and the label with "1" appended pass `IsValidVoiLabel`. `CheckDefaultLabel` and the stored-label fallback in `ReadMultiVoiOptions` will both use it, so the typed path and the stored path agree. `CheckDefaultLabel` currently tests `value.empty()` explicitly. I can drop that only if `IsValidVoiLabel` rejects an empty string. Its 1-to-15 length message suggests it probably does, but I'll confirm it, and a test on "" will pin it down.

Tests should cover several cases. A 14-letter stem with `autoBox` reaches `kAskRelabel`. A 15-letter label without `autoBox` reaches `kSetLabel`. A 15-letter stem with `autoBox` is `kInvalid` with the 14-letter message, including the one made of dots and underscores. `CheckDefaultLabel` refuses a 15-letter label. A 15-letter label stored by hand reads back as "VOI", and so does "../x", with the starting `defaultLabel` reset before each read.